Tests for the slot machine in the avatar game cannot control where the reels land, so spin outcomes are random. Pressing a button also takes a hand-written script each time. Tests need a way to fix the spin result and a short way to click a point.

The test fixture AvatarGame already has helpers such as hold_still, which pins the stage avatar in idle so it never wanders. The slot side has nothing like that. Where each reel stops decides the symbols, so a test that checks a payout or a matching line has no fixed outcome. Rather than control where each reel stops, I'll fill every cell of each reel's strip in slot::state with one symbol per reel. Then the stop position no longer matters. I'll also set strips_built to 1, which probably stops the game from rebuilding the strips over my values. That rebuild guard still needs checking against the slot code. The loop runs up to slot::reel_count, but the helper takes exactly three symbols, so it assumes reel_count is three.

Clicking today means building a move, press and release script by hand for script_from_next_frame. A click helper with a default hold of 2 frames removes that repetition. Both helpers get declarations in the header. A test should show that uniform strips give the same symbols on every spin, and that a click on the spin button starts a spin.